Undo in the editor misses some package changes. Imported assets and deleted assets go straight to the package file, so they cannot be undone. Entry changes reach undo only through an optional hook that the editor has to install. Every change the editor makes to a package entry, whether written, imported or deleted, should be one undoable step. Callers of asset deletion also still need to know whether an entry was actually there.

Today WriteChecked and DeletePackageEntry report changes only through a TEntryChanged callback stored in TWrites and set with SetEntryChangedHook. When nobody sets it, changes go unrecorded. ImportAsset calls StoreImport on the package directly, and DeleteAsset checks EntryExists and then calls DeleteEntry itself. Neither of those passes through this road, so undo never sees them. I want one door instead. The write and delete paths hand every real change, where before differs from the new bytes or a delete found an entry, straight to RecordEntryChange in EntryWrites. I then drop the hook and its setter rather than keep an optional callback that can be forgotten.

DeleteAsset needs its "was there anything" answer, so DeletePackageEntry returns before.has_value(). Import should call CheckImportNames, then for each entry remember its current bytes (an import replaces on purpose) and write it through WritePackageEntry, making each entry a step of its own. Any other callers of SetEntryChangedHook still need a look. Tests should pin that an import and a delete each undo, that deleting a missing entry returns false and records nothing, and that rewritten entries move to the package's end in tree order.